The job environment carries a prompter pointer that download jobs copy into each transfer, yet nothing needs it there. Tests must wire up a recording prompter just to build an environment. Drop this unused dependency so jobs and their test setup are simpler.

Right now JobEnvironment has a `Prompter* prompter` field, defaulting to nullptr. DownloadJob's constructor copies it into `m_transfer.prompter`, and the test fixtures set it. This fixture includes recording_prompter.h, keeps a RecordingPrompter member and points `env->prompter` at it. The worker-pool fixture does the same with `jobEnv->prompter`. As I read it, the transfer does not need a prompter from the job environment. MergeParts gets its Prompter passed in directly as a reference, which is probably where prompting really happens. So I am removing the field rather than keeping it around as an unused default.

What else has to change: the forward declaration of Prompter in the environment header, the copy in DownloadJob, and every fixture that assigns the pointer, along with its include and member. The transfer struct's own `prompter` field still needs a look. If nothing else sets it, it likely goes too. Any code that assigns `prompter` on the environment will stop compiling, so the build will surface missed spots. I expect the existing download tests to keep passing unchanged with no prompter wired in. That shows jobs run without one.